When a source file is truncated or damaged partway through, a run fails outright, even though part of the file has already decoded and played. The sound that decoded before the fault should still be delivered. The caller should be able to learn afterwards why the result is shorter than the source, or empty.

At present TAuStreamedInput::GetData calls ReadData directly under DataCS. Any exception a reader throws partway through therefore takes the whole run down, including the sound already passed on. I want one rule for every reader. If the failure comes before anything was delivered (FPosition is still at or below zero), the exception still propagates and fails the run. After that point, the read stops: Buffer goes to null, Bytes to zero, and _EndOfStream is set. I do this in the streamed base class instead of in each reader so that all of them behave the same way. The size clip at the range end also becomes conditional on FSizeBounds. That flag and where it is set still need checking.

The reason for the early end has to reach the caller, so TAuInput gets a Warning() accessor and a protected NoteWarning, both guarded by their own mutex. That lets Warning() be read from any thread without touching DataCS. NoteWarning keeps only the first message of a run, and Init clears it. A test should check three cases. A damaged file that fails after some output yields that output plus a warning. A file that fails immediately still throws. A second Init leaves no stale warning behind.